The test fixture for the main window drives presence announcements by reaching into the announcement timer. It restarts that timer at zero and spins the event loop for up to five seconds until the interval reads a minute. That is slow, only indirectly proves that anything was announced, and depends on the timer being mutable from outside. Tests should be able to stop announcing, and to trigger one announcement, synchronously through presence itself. The main window headers have also moved, and the includes must follow.

Today the fixture calls announcementTimer().stop() when a test wants the timer stopped. Its announce() helper calls start(0) on the same QTimer and then uses QTest::qWaitFor to poll until the interval becomes 60000. Both rely on getting a mutable QTimer from presence. Presence now exposes the timer only as a const reference, for looking at the schedule. It offers stopAnnouncing(), startAnnouncing() and a public announce(), which sends to everyone in the address book and sets the period to a minute. So I stop through stopAnnouncing(). In the helper, I start announcing, call announce() directly, and then check that the timer is active with an interval of 60000.

Starting first matters. If the test constructed the window with the timer stopped, announce() alone would set the interval but leave the timer inactive, and the check would fail. There is no wait now, so the helper returns immediately. The mainwindow include moves from shell/ to window/, as in the other test files. The window test must bind the timer as const.